Contains-style LIKE searches such as `%7-7%` run through the general character-by-character matcher, which folds every character and backtracks. That is slow on long text. When the middle holds no letters, these searches should be as fast as a plain substring search and give exactly the same results.

Right now `Match` walks the subject one code point at a time. It calls `Fold` on each character and tests the current item with `Matches`, backtracking on any-runs. For a pattern like `%7-7%` against "Brand 77-77", the first "7" is a false start, and the match only succeeds after the loop retries. All of that work answers one question: does the subject contain these bytes?

I'll detect this shape once, when compiling. It is an `AnyRun`, then only `Char` items, then an `AnyRun`. Each middle character must be ASCII and not a letter. For those, no other character folds onto them, and their bytes never sit inside a longer UTF-8 sequence, so a raw `find` is exact. I'm leaving letters and non-ASCII characters out, because they would need the subject folded first.

A `_` is not a `Char` item, so `%7_7%` still takes the general path. The tests should pin four cases. "Brand 77-77" matches, which needs a restart after a false start. "7--7" does not match. "7-" does not match, since it is shorter than the inner text. And "7x7" still matches the `_` pattern.

In the general loop, I'll compare `Char` items directly against the folded character instead of calling `Matches`. That probably gives the same result more cheaply, but `Matches` for `Char` still needs a check.